The main screen's state has a rule that each field has one writer, and every other part asks that owner through the shared context. The reference data breaks this rule. While filling the groomer list and reading the stored display options at opening, it writes directly into fields owned by others: the shown employees, the per-groomer entry lists, the selected employee, the store handles, and the display options. This makes the ownership comment untrue and hides who changes what. The reference data should only read those fields and ask their owners for every change, with behaviour left as it is now.

When the groomers arrive, `getData_fillListToiletteuse` clears and refills several fields itself: `employeeSelectItems`, `employeeLists`, `shownEmployees` and `calendarEntryListPerEmployee`. For `calendarEntryListPerEmployee` it appends one empty list per groomer. It then finds the session employee's index, appending "Tous" first so the id "1001" can match. It writes `selectedEmployee.name` and `.id` straight into state. `loadSharedPref` also works directly on state. It sets `windowsStore` or `commonStore` depending on the platform. It writes `calendarFontSize` (default 10), `calendarScale` (default 15), `cellHeight` only when one is stored, the three booleans and `mapApp`. Then it redraws and selects the stored groomer, or the current selected name if none is stored.

Only the first two of those fields belong to the reference data. Shown employees belong to the navigation. Per-groomer entries and the selected employee belong to the loader. The display options belong to the frame. The store handles belong to the screen. The context already passes other requests on to their owners, for example `setCalendarOverlay`. So the fix is to route these writes through the context as well, to methods the owners expose.

For the shown employees, I build a local set in the loop and hand it over once with `setShownEmployees`, instead of inserting name by name into another part's field. For the per-groomer lists, the loader's `resetGroomerEntries` sizes the outer list from `employeeLists.names` minus one. That means I must call it after "Tous" is appended, so the count again equals the number of groomers, one empty list each, as before. The selected employee goes through `setSelectedEmployee` with the name and id at the found index. Both the shown set and the reset still happen before the index check, just as the direct writes did. So on the error path, where no index is found and the code returns, the state ends up the same as today.

For the display options, I could call one setter per option. But the frame owns them as a group, so I read them into a single `StoredDisplayOptions` value and pass it with `applyStoredDisplayOptions`. The defaults stay where they are read: 10, 15, false, false, true. `cellHeight` is an optional that stays empty when nothing is stored. The frame should then probably leave the current height alone, which matches today's conditional write. I'll check that in the frame's implementation. The store handle choice becomes `takeStoreHandle(Platform::isWindows())`, which keeps the same branch on the screen's side. The redraw and the final `onSelectToiletteuse` call stay after the options are applied, and they still read `selectedEmployee.name` from state.

Other parts need the same treatment. The loader's `setCalendarParam` should hand the all-groomers cell height and interval logic to the frame. `onSelectToiletteuse` should ask the frame to show the calendar section and change the view. The ownership comment in the state header should list these entry points, and `MainCalendar` should forward each one to its owner.

A test should check the following after the groomer list is filled. There is one empty entry list per groomer, not counting "Tous". The shown set equals the groomer names. A session id of "1001" selects "Tous", and an unknown id leaves the error path with the same state as before. After `loadSharedPref`, the options should equal the defaults when the store is empty, and a stored cell height should be applied while a missing one leaves the height unchanged. The store flag should match the platform.